A lesson that clears the canvas and draws the same picture again at every pointer movement, such as quillet's axes, makes the whole canvas repaint each time. It should repaint nothing when the drawing is unchanged. Fewer, more or different calls must still show what a full repaint shows.

Today, with AutoRedraw on, cls fills the persistent image with the back colour and drops its marks, and each later call paints itself again and requests an update. Redrawing an identical picture therefore repaints everything it covers. Canvas is about to keep the old marks across a clear and compare each new call with them. It erases only when a call diverges, and it skips the update through keptUnchanged_. The open case is a lesson that clears and then makes fewer calls than before. Nothing diverges, so the stale tail must go before anything is painted. Canvas provides settleRedraw for that, and this view has to call it at the right moment.

Calling settleRedraw from paintEvent is too late, because the window's repaint has already chosen its dirty regions by then. The window's UpdateRequest starts that repaint, so I install an event filter on window() and settle there. Any area it marks still joins the same pass. I install the filter in showEvent because window() is only final once the widget is shown. Repeated shows probably just reinstall the same filter, but that needs a look. The test should check that the same three lines repaint no more than one pixel, and that fewer, more, other colour or no lines all match a full grab.